The main window is wired to the rest of the program through a loose bundle of references (settings, store, model, message boxes, launch request) and a hooks object, and other code reaches in afterwards. Handlers are installed per command, the message view is swapped in after creation, and public flags are written from outside. This makes it hard to tell what the window depends on, and easy to leave something half-connected. I want the window to work directly with one owner of the program's subsystems. It should fill and paint its own lists, and keep its state private behind clear calls.

Today MainWindow is constructed from a ShellContext value holding references to the settings, the settings store, the model tables, the message box host and the launch request. It also carries a ShellHooks member. Commands whose subsystems arrive later are covered in two ways: SetCommandHandler stores a std::function in m_commandHandlers, and a kLaterCommands list in the implementation keeps a set of commands known but quiet. SetMessageView deletes the message view made with the lists and installs a replacement. Six state flags are public fields: settingsChanged, windowActive, readMarkPending, replyBoxHadFocus, sentItemsMissing and earlyFoldersLoading. Tests and other code set them directly.

The cause of the tangle is that the window does not know who owns the subsystems, so everything is pushed into it after construction. There is now one owner for the life of the process, ProgramSubsystems. It declares the main window last, so the window can rely on every subsystem outliving it. I give MainWindow a reference to it, replace Context() and Hooks() with Program(), and construct Screens with the program as well as the window. List filling and row painting move into a ConversationLists member, constructed after m_screens in declaration order so the initializer list matches. FocusReplyBox goes with it, since the lists own the reply box behaviour. An extended ShellContext, or keeping the hooks and adding more setters, would leave the same late-binding problem in place. So I drop the hooks and the handler map outright and let OnCommand be the command table: a command whose subsystem has not landed is not in it, OnCommand answers false, and nothing happens.

SetMessageView goes away because CreateChildWindows can now hand the factory what it needs: the model, the drawing context, a warning-box callback through the program's boxes, and the fault plan. The view is made right the first time. A private WatchMessageView then connects ZVMsgList's selection, open and reply-focus signals to the screens and the lists. After that, InstallRowPainters runs. The drawing context is only complete once StartContacts has run, and the header comment should say so.

Two features have no receiver yet: the single message's associated items, and the chooser's "Outlook Mail" that asks for the system Messaging program. Rather than hooks, I declare signals, associatedItemsRequested and systemMessagingRequested, plus a public StartSystemMessaging and a private OpenAssociatedItems. The later subsystems can connect to them.

The flags become private m_ members. Only the writes that outside code needs get calls: MarkSettingsChanged for the Options dialog, and SetSentItemsMissing. ReadMarkPending is a read-only accessor, probably needed by tests. SetSentItemsMissing is written from the load thread. Its comment states it is set before the thread reports completion, which orders the write ahead of the completion message the window handles. I should check that the loader really keeps that order. The header no longer needs settings/settings.h, commandline.h, shellhooks.h or <functional>. It includes conversationlists.h for the by-value member and forward-declares ProgramSubsystems. The implementation also needs adjusting: the Screens call sites, ShowSoftKeyBar(MENU_MAIN), and the compose box header moving to compose/.

The tests must follow. ExitSavesCancelDoesNot should use MarkSettingsChanged, and set the current conversation through the model rather than a Screens field. BackKey should open a conversation with OpenConversation. The ComposeBox key checks in BackKey belong with the compose box tests now that it lives in compose/. Tests should pin down four things: Exit saves only after MarkSettingsChanged, and Cancel never does; an unlanded command makes OnCommand return false and changes nothing; the read-mark timer is pending rather than active while the window is inactive; and selection and open from the message view drive the screen machine through the watched signals.